The layer import dialog test for the "!" context-menu item would still pass if the menu item did nothing: it toggles a row twice and expects it unchanged. I want a test that fails unless the menu item really changes the current row.

In the table-driven test ButtonsAndMenuItemsEditTheCurrentRow, the "bang button" row shows that bt_Include turns "!DRUH=1,2" into "-DRUH=1,2". The "bang menu twice" row fires the "!" menu item twice on "!DRUH=1,2" and expects "!DRUH=1,2" back. Toggling twice ends where it started, so a broken or unwired menu item passes just as well as a working one.

I'll replace that row with a single "bang menu" row that starts from "-DRUH=1,2" on row 0 and expects "!DRUH=1,2". It uses the same menu("!") helper as the other menu rows, so I can drop the hand-written lambda. It also runs the toggle in the opposite direction from the button row, so between them both directions are covered. Only the table entry changes; the rest of the test loop stays as it is.